The client class cannot give the logged-in user's live viewing history, oldest first, and cannot clear it. It also cannot report the NAT type between this client and a cloud area. Callers need both, for history screens and for diagnosing connectivity problems.

The class groups its public API into commented sections. The "views, patrols, history" section and the "cloud account" section are currently empty placeholders, so there is no way to fetch or clear live history, and no way to ask about NAT. I'm declaring HisGetHistoryList, which fills a std::list<CHN_ID> oldest first, and HisDelHistoryAllItems in the history section. In the cloud section I'm declaring GetNatType, which takes an area and an int& out-parameter. Each returns an int status, the same convention used across the class. The area encoding (0 China, 1 international) and the numeric type codes 0 and 2 to 8 go into the header comment so callers can read the result without guessing.

The definitions still need writing in the implementation file. That code has to follow whatever transport the other calls use, which I still need to check. Tests should pin down several things: the history list comes back oldest first, it is empty after clearing, and an unknown area gives an error status instead of a stale type.